Two things about the serial reception in the race window bother operators at the poolside.

First, pressing Start again quietly empties the race's lap file, even when it already held lap records. Nothing tells anyone that those laps are gone from the file. The owner of the window needs to learn when this happens and how many records were dropped, so it can react.

Second, a flaky port floods the operator with message boxes. There is one box for every loss and another for every reconnection. A port that keeps dropping before any data arrives should give one box per outage, and reconnections should not raise boxes at all.

Today, OnStartStopClick calls openLap() once reception really starts, and that makes the lap file of the race afresh. It gives no signal about what the file held before. OnPortError warns through messages_.Warn on every error that is not suppressed by reopenPending_. RetryReopen warns again through messages_.Warn on every successful reopen. A port that bounces therefore produces a pair of boxes per bounce, and an empty-and-restart of the lap file goes unseen.

For the lap file, I count the records before openLap() truncates it. The header now exposes an onLapFileEmptied callback taking the race number and the record count. I fire it only when the count is above zero, so that a first start with no file, or restarting an already-empty file, says nothing. Counting means reading the file through LapPath(meet_, book_.RaceNo) and ReadWholeFile. Each record is "lane , time,kind," with exactly three commas, and the time text never holds a comma, so counting commas and dividing by three is enough. I don't need a parser. A missing or unreadable file counts as zero: I catch RuntimeError and return 0, since failing a start over a count would be worse than staying silent. The count has to be taken before openLap(), because openLap() is what destroys the content.

For the port boxes, I need a notion of "same outage". A port that reopens and fails again before any block was read belongs to the same outage. Once data has come, the next loss is new. The header adds a ReadWatch listener attached to the feed that counts BlockRead events. The constructor attaches it and the new destructor detaches it, because the feed may outlive the window. In OnPortError I compare readWatch_.reads with readsAtReconnect_ and only warn when outageWarned_ is false or the count moved. RetryReopen also snapshots readsAtReconnect_, and stops calling Warn. The reconnection still goes through PublishPortProblem, so lblLink and the journal keep reporting attempts. outageWarned_ must reset both on a fresh start and in StopReception, so that a new reception session begins with a clean slate.

One alternative is to rate-limit boxes by time. That would hide real second outages and make tests depend on timing; the read count is deterministic and matches what an operator means by "it came back".

The tests should pin these down. The first start sends no notification. A restart after two delivered laps reports race 1 with 2 records. Further restarts over an empty file stay silent. For the port, the box count stays at one through a reconnect and an immediate second failure. After a block is delivered, a new failure raises a second box. No plain messages appear along the way.